The Ogg page scanner trusts a file's length from its pages, but for Vorbis and FLAC it cannot tell how much audio each packet holds. It only checks granule positions against a generous per-packet maximum, so a page can claim more audio than its packets play and still be trusted. The stream's start granule is also known only for Opus. I want every packet's real frame count known for all three codecs. That makes granule claims checked tightly and gives a start granule for Vorbis and FLAC streams too, including streams cut out of others.

Today `PageWalk::packets` keeps only the first two bytes of each packet. That is enough for Opus's TOC through `opusPacketFrames`. For Vorbis and FLAC it adds `maxPacketFrames` per audio packet: half the long block taken from the identification header, or 65535 for FLAC. `granule` then only bounds a page's advance by that worst case. It sets `m_startGranule` only for Opus, so `Stream::startGranule` is an optional that stays empty for the other two codecs. A crafted Vorbis or FLAC page can overstate its audio by almost a full maximum-sized packet per packet, and the scan still trusts it.

The root cause is that a Vorbis packet's length depends on its mode and the previous block size, which the identification and setup headers define. A FLAC packet's length is in its frame header. I don't want to write a Vorbis setup-header parser myself. libavcodec already has one: `av_vorbis_parse_init` takes the three headers in Xiph lacing, and `av_vorbis_parse_frame` returns each packet's duration. The comment header plays no part in it, so I can pass a bare "\x03vorbis" stub and avoid keeping an arbitrarily large comment. So I keep two packets whole: the identification packet and, for Vorbis, the setup packet. I cap them at 1 MiB so a bogus stream can't grow the buffer without limit. I join them with the stub and initialise the parser. For FLAC I reuse `FlacFrameHeader::parse` on the packet's first bytes and take `blockFrames()`. A frame header fits in 16 bytes, so the kept head grows from 2 to 16 bytes. Since libavcodec now validates the identification header, the hand-rolled blocksize-exponent check in `identify` can go. `CodecFacts` loses `maxPacketFrames`.

I'll move the per-packet work into a `packetEnded` step, with `keepsPacket` deciding what to buffer and `audioPacketFrames` switching on the codec. `packets` then only walks the lacing. The identification packet is no longer required to end on the first page. It is simply the first packet to end, so one spanning pages still works. The Vorbis parser context needs an owning pointer with the right free function, which probably comes from the deleters header.

There are several edge cases. An empty audio packet, which some muxers use to mark the end, has no head bytes and counts as zero frames. The first Vorbis audio packet only primes the overlap and decodes to nothing, so it counts as zero. Because audio packets can now add zero frames, "header page" can no longer mean `audioFrames == 0`. I'll count audio packets separately and pass `granule` a flag for whether any packet ended on the page, instead of a count. A page ending no packet still needs no granule or an unchanged one. Once the first audio page is seen, a position below its packets' frames is rejected for every codec. The start granule is that position less the frames. Later pages may advance less than their frames, since the last page can trim, but never more and never backwards.

Outside this file, `startGranule` becomes a plain `qint64` defaulting to 0. Callers that tested it for emptiness, or branched on Opus, still need a look. The build must link libavcodec where this scanner lives, and `FlacFrameHeader` must expose `blockFrames()`.

Tests should pin down several things. A Vorbis file and a FLAC file whose last granule overclaims by less than one maximum packet must now give nothing, while untouched files still scan. A Vorbis stream cut from another must report a start granule above 0. Empty packets and the zero-frame first Vorbis packet must be accepted. An identification or setup header spanning pages must still scan, and a kept packet past the 1 MiB cap must be refused.